The settlement form reads its employee code, year and month boxes by rounding whatever number it finds in the text. A month typed as "4.6" is taken as month 5, "4.00004" as month 4, and a code written with stray text still picks out an employee. So a typing slip can settle or price the wrong month or employee without any warning. A box that does not hold a whole number should name no employee, year or month, as other boxes that read whole numbers already treat it. Settling such a month should then give the usual input error and change nothing.

Today the form's helper `leadingNumber` passes the box text through `TextRules::numberFromText` and then `TextRules::roundToInt32`. Every fraction is rounded to the nearest integer, and whatever `numberFromText` gets out of mixed text is accepted too. That helper feeds `followEmployee`, `commissionInputs`, the employee named in `priceLeave`'s error message, and the year and month in the `MonthEndRun::Request` built by `settleMonth`. The last one matters most: answering Yes to the month-end question with "4.6" in the month box asks the run to settle month 5.

The shared `TextRules::wholeNumberIn` already gives the stricter reading. It returns an empty optional when the text is not a whole number. The year/month boxes now use it with range bounds in place of their own `std::trunc` checks, and the customer enquiry box treats "3abc", "abc" and "3.00004" as no code while still taking " 3 ". I will rename the helper to `wholeNumberOf` and return `wholeNumberIn(text).value_or(0)`. Zero names no employee, year or month, so the existing downstream handling should reject it, or find nothing, as it does for an empty box. I could add a local truncation check like the one the year/month boxes used to have, but that would keep a second rule for what "whole" means. Changing `roundToInt32` is also out, because it probably has callers that really do want rounding.

I don't pass bounds here. The month-end run and the queries should already refuse a 0 or out-of-range month, so the form doesn't need its own range check. I'm assuming that, and the test will confirm it. Error-message text for `priceLeave` will now show 0 for an unreadable code instead of a rounded guess, which seems right. A negative whole number would still go through unchanged, as it does today.

The test should open the form, put "4.6" and then "4.00004" in the month box, answer Yes, and click Balance. Both times it should expect the "input Err.!!!" message and no rows in salary_detailed with balance = 1. The existing settlement tests with proper months should keep passing unchanged.